When a session file ends in a line with no newline that was cut partway through its JSON, as a crash mid-write leaves it, the reader quietly hands that fragment on. Parsers that only look at certain lines then drop it without any warning. I want such a cut last line always reported as one damaged line, while the calls before it are kept.

Today for_each_file_line splits at "\n", skips and counts lines that are not valid UTF-8, and hands every other line to `on_line`. The leftover after the last newline goes to the same path as every other line. So if a write stops inside a JSON object, the fragment goes to the caller. A caller that parses only the lines it cares about, such as a Codex reader skipping message lines, never notices, and the damage goes unreported. The fix belongs in the line reader, not in each provider. Only there is it known that this line had no newline.

I'll validate that last line myself. If its trimmed text starts with '{' or '[' and is valid UTF-8 but does not parse, I set a new `last_line_cut` flag and don't hand it over. Text that isn't JSON-shaped, such as a front matter's closing line, still passes through. `warn_damaged_lines` should count the flag as one not-JSON line. A test should cut a real fixture's last line at every offset. Every cut short of the line's full JSON should warn exactly once and keep all earlier calls. The whole line, with or without its newline, should give no warning.